The Log window gives no way to keep its contents. Players want to press Ctrl+S in the Log and save its lines to a file they choose. The Names list should also show the fight odds as a tooltip when the mouse rests on it. In addition, Log lines that are not valid UTF-8 currently come out garbled or blank in the list, and they should display readably. Without these, players cannot save a log or see the odds without leaving the game.

Today TextWindow::eventFilter acts on a key press only when a key hook is set. It maps the event to a virtual key and swallows Escape and 112–115, passing them to hooks_.key. Every other key falls through. ToolTip events are not handled at all. I am adding two optional hooks to TextWindowHooks, save and toolTip. I am also restructuring the key branch so it no longer depends on hooks_.key. Otherwise a window with a save hook but no key hook would never see Ctrl+S. The virtual-key check now tests hooks_.key inside. Ctrl+S is matched on Qt::Key_S with modifiers exactly equal to ControlModifier, so Ctrl+Shift+S is left alone. For ToolTip, when hooks_.toolTip is set, I pass the QHelpEvent's globalPos to it and consume the event. That way Qt does not also show its own tooltip. Windows without these hooks behave as before.

In ListWindow::mirror, each new log line goes through utf8Repaired before QString::fromStdString. The log can hold bytes that are not valid UTF-8. I probably need to check where utf8Repaired is declared and make sure this file includes it. The GameApp side supplies the hooks: saveLogAs for the Log, and OddsTooltip for Names. Tests should check four things: Ctrl+S calls the save hook while plain S does not, the function keys still reach hooks_.key, a ToolTip event reaches the hook with its global position, and a line with invalid bytes appears in the list readably.